Opening a raster for reading can leave auxiliary files such as statistics sidecars next to it. That is wrong for shared or read-only data and should never happen. Only the existing sidecars should still be read. Identifying values on Float32 rasters is also slow when rays cross the same pixels many times. The dataset should always be closed, including when opening fails partway through.

Today `Raster` holds a raw `GDALDataset*`. `open` calls `GDALClose` by hand on each error path, and the destructor closes the dataset after `releaseBlock`. This is fragile, and GDAL's PAM layer may write a .aux.xml file beside the raster when it closes. I'll replace the raw pointer with the `DatasetHandle` from the new gdal_handle.h, which closes the dataset through `DatasetCloser`. The early throws then need no cleanup of their own, and `ds_` is moved in only after the last check. In `open` I set `GPF_NOSAVE` on the PAM flags when the dataset is a `GDALPamDataset`. Sidecars are still read, because a reference or a NoData value may live there, but nothing is written. The destructor still calls `releaseBlock` before the handle goes, because the locked block belongs to the dataset's cache. Member order does not matter for that, since the destructor body runs before any member is destroyed.

For speed, `identify` already skips the conversion when a pixel's bits match the previous lookup. I'll add a direct-mapped table of 2^14 slots keyed by a multiplicative hash of the bits. It is allocated lazily and filled with NaN so an empty slot always misses. A test should check that no sidecar appears after open, identify and destruction. It should also check that identify values are unchanged across repeated and colliding lookups.